The editor has no way to reach two tool windows users rely on. One is the communication log, which shows the traffic on the link with the processor and keeps a log file in the program data folder. The other is the menu visibility settings, which let a user hide addresses from the controls and the graph. Today every address is always shown, and nothing is recorded about the link. I want a Tools menu on the main frame that opens both windows while the main window is loaded. When visibility changes, the current page should refresh. The screenshot walk should also capture these windows.

At present main() builds a default HiddenFlagTable and hands its address to frmEQ. The comment on it says every address stays shown until the menu visibility settings exist, and nothing ever changes the table. The LinkSession has no log attached to it. The frame's menu bar offers file, device setting and administrator, with nothing for diagnostics. So the cause is plain: the pieces these windows need have never been created or wired up in main.

First I need the state that outlives the windows, built in main next to the store. That means a NameCatalogue from BuildNameCatalogue, a MenuFlags set with nothing hidden, and the existing HiddenFlagTable, which now becomes derived data rather than a placeholder. It also means a CommLog. The session should write into that log through SetCommLog, and the new CommIndicator decides whether logging is on: it sets logOn when it opens and clears it on close. The data folder path was computed inline for frmEQ, and I now need it twice, once for frmEQ and once for the log file path. So I compute it once as dataFolder and join it with CommIndicator::kLogFileName using QDir.

I could let mdiMain own and open the windows itself, since it already emits signals like administratorRequested. But mdiMain only knows the store, and these windows need the catalogue, the flags, the hidden table, the log and a way back to the page. A separate ToolWindows object owned in main keeps the frame thin. The frame only adds a Tools menu with "Communication Log" and "Menu Visibility…" and emits commLogRequested or menuVisibilityRequested, guarded by loaded() like the other entries. Main then connects those signals to OpenCommIndicator and OpenMenuShowFrm.

The refresh callback needs care. frmEQ can unload, and ToolWindows lives on the stack and may outlast it. So I capture the window through a QPointer and call pages().RefreshPage() only while it still exists. Order matters too. ToolWindows refers to frame, commLog, catalogue, menuFlags and hidden, and all of those are declared earlier in main, so they are destroyed after it. The CommLog must also outlive the session that writes into it, and it does, because it is declared before the session. The log file is deleted whenever the indicator opens. If the file cannot be written, the spill is simply dropped.

For the screenshot walk, AddToolWindowShots takes the walk, the tools and the session, so the tool windows show up in the captured set. That has to happen before walk->Start(). The test rig's frmEQ now passes &hidden as well, so tests exercise the same wiring. While I am in mdiMain I also connect the key shift button's keyMenuRequested to the key menu popup, and keyChosen to cmdToneID_Click.

A test should pin down that each Tools action emits its request exactly once while the main window is loaded and not at all after exit, and that the menu title is "Tools". The CommIndicator itself is probably worth tests of its own. Those would check that opening turns logging on and closing turns it off, that text past kSpillLength gets appended to the file and cleared, and that a double click flushes the log.